The test harness can only launch the server with its output on pipes and with the default file-descriptor limit. Tests that flood the server with bad lines risk blocking it on an unread pipe. Tests of descriptor exhaustion cannot run at all. Tests need to discard the server's standard output and cap its open-file limit at launch.

Today the Processus constructor forks, dups the write ends of two close-on-exec pipes onto descriptors 1 and 2, and execs. ServeurDeTest only takes a debug switch. A server that logs every malformed line fills the stdout pipe when nothing reads it, and then the server blocks. There is also no way to start it with a small RLIMIT_NOFILE. I group the launch options in a small struct, Lancement, with sortie_jetee and an optional soft/hard limit pair. It defaults to empty, so existing callers keep compiling, and ServeurDeTest passes it through. This keeps the constructor from growing a list of booleans.

The child work goes into a helper that makes only async-signal-safe calls. It opens /dev/null with O_CLOEXEC, so only the dup onto fd 1 survives exec. If that open fails, it falls back to the pipe. A failing setrlimit exits with 126 so the test sees a clear failure and does not run a server without the limit. Standard error stays on its pipe. Tests should check that a flooded server keeps answering with output discarded, and that the limit really applies.